Ctrl+wheel zoom on the diagram canvas doubles or halves the zoom but ignores where the mouse is, so the part of the page being inspected jumps out of view and has to be found again by scrolling. Zooming should keep the page point under the cursor fixed under the cursor, as users expect from other editors.

Right now the wheelZoom hook in TKDiagramF::BuildCentre takes the step count and a QPoint but throws the point away. It only calls SetZoom with zoom_ * 2 or zoom_ * 0.5. The scroll area's scroll bars keep whatever values they had, so the visible region slides relative to the mouse. The point already reaches the hook. It is in the canvas widget's (view_) coordinates, so I can act on it there without touching the canvas.

Before zooming I divide the point by the old zoom_ to get the page coordinate. I also map the point into scroll_->viewport() so I know where the cursor sits on screen. After SetZoom, I set each scroll bar to the page coordinate times the new zoom minus that viewport offset. This needs QScrollBar included. I do the mapping before SetZoom, while view_'s geometry still matches the old zoom. I am assuming SetZoom resizes view_ synchronously so the scroll bar ranges are up to date; that needs a look. Near the page edges setValue clamps, so the point can only stay put as far as the scroll range allows, which is acceptable. A test should send Ctrl+wheel events to the canvas and check that the zoom goes to 2.0 on one step in, then to 0.5 after two steps out.